Scenarios can fake only one failure today: `fault icon-change`. There is no way to make the host's file system refuse an operation on a path. So tests cannot check how add-on code reacts to a full disk, a denied write or a missing file. Scenarios need a `fault file` command that makes a chosen operation (create, open, write, copy, delete, folder) on a given absolute path fail with a chosen error (exists, denied, full, missing, other). They also need a way to clear every such fault.

The scenario's "fault" command accepts exactly two words, and the second must be "icon-change", which calls DGHost::FailNextIconChange. Everything else gets the usage text. I will keep that behaviour and route a second word of "file" to a separate helper. The helper accepts two forms. "fault file clear" has three words. "fault file OP /PATH ERROR" has five words, and the operation and error are parsed through IO::Faults so the names live in one place. I reject any other word count, an unknown operation or error, and a path that is empty or does not start with '/', since the faults match absolute POSIX paths. The usage message lists the accepted names.

The command only sets entries in the fault table. What gives them effect is that IO::OpenFile, Folder::IsWriteable and the other IO paths consult that table. Callers that used fopen or std::ofstream directly, such as the downloads, the XML reader and the settings store, have to go through IO::OpenFile for write and open faults to reach them. The host should clear the faults when it is destroyed, so one scenario's faults do not leak into the next. Tests should check that a malformed command returns the usage text and sets no fault. They should also check that a "full" write fault makes a settings change fail while leaving the previous store intact.